Backing out of the first name-entry field currently lets the sample story continue with the old names and show a message screen. Instead, the sample's story should end the game there and return to the title. The every-screen walk test must expect the title after that BACK, because the sample's flow is changing.

The walk in TheTitleAndItsScreens enters the name input with NEW GAME and confirms the first name with OK. It checks that BACK on the second field returns to the first. Then it expects BACK on the first field to lead to kPrintMessage, and it calls ToTitle from kPrintMessage before StillTitle and the QUIT click. The sample's story is being changed so that leaving the name entry from the first field ends the game. The expectation of a message screen is then wrong. Leave would fail waiting for kPrintMessage, and ToTitle would have nothing to step through.

I'll have Leave expect kTitle with the title check, as the other title-returning ways in this test do. I'll drop the ToTitle call, since we are already on the title. StillTitle then confirms the title before QUIT. The comment needs rewording to say the story ends and the title comes back. The test should pin down that this BACK lands directly on the title, with no message screen in between. I still need to check that the story change itself lands in the sample's script alongside this test update.